Today a case file that leaves out "feed" is read without complaint and silently runs the default furnace's feed. A typo or a half-written file can therefore be reported as if it were the user's own problem. Pressure and temperature also fall back to 1 atm and 1000 C without the user ever being told. A missing feed should be refused with a clear message naming the file. Left-out pressure or temperature should still default, but the command-line tool should note which values it defaulted.

Right now ParseCase starts from the default problem and overwrites whatever keys the document holds. An empty object "{}" therefore gives back the default feed, and the existing test even relies on that. The feed is the heart of a case. Taking it from the default furnace means a user's file can run someone else's feed under the user's file name. So the rule I want is that "feed" must be present, though it may be empty. A species left out of it stays 0. Restrictions left out still mean 0, so they need no warning. Pressure and temperature have reasonable defaults, but a front end should be able to say when it used them.

I check after the key loop that the document contains "feed". If not, I fail with "no \"feed\": the problem must give its feed", which the reader prefixes with the source. For the notes, I add an optional out-parameter DefaultedValues with a Pressure and a Temperature flag. It defaults to nullptr so existing callers don't change, and ReadCaseFile passes it through. I chose this over changing Case itself, because FormatCase writes every key and the flags have no business in the written form. In RunReport the CLI collects the flags, and NoteDefaults probably writes one line per defaulted value to err. The header comment and the BadInput list also need updating.

The tests should show that each combination of present and missing pressure and temperature sets the flags exactly and yields 1 atm or 1000 C (1273.15 K). They should show that "{}", a file with only pressure and temperature, and a file with only restrictions are all refused with that exact message. They should show that an empty feed reads as empty. Finally, a FormatCase round-trip should leave nothing defaulted. The settings-section test text needs a feed added.